The per-frame game update functions carry a generic Game_ prefix that doesn't say which module owns them. One of them is also misnamed: "EscapeToggle" describes a key, but the function handles the command's pause and back inputs. I'd like these names to clearly identify the update module and say what each function does, so callers and the benchmark read correctly.

Right now this header declares four functions: Game_SimulateStep, Game_EscapeToggle, Game_CheckExtraLife and Game_AdvanceStage. Their bodies sit in the update source, beside the EnemiesStep helper. Other parts of the code use a module prefix such as Enemy_, Pickups_, Weapons_ and PlayerMotion_. A bare Game_ prefix doesn't say which module these belong to. Game_EscapeToggle is the misleading one. It acts on command.pause, which already covers Escape and Start. It also resumes on command.back while paused. So the toggle is about pausing, not about a key.

I'll give all four a GameUpdate_ prefix: Step, PauseToggle, CheckExtraLife and AdvanceStage. I'm keeping the signatures and bodies exactly as they are. Every caller has to be updated as well. That means the calls inside the step itself, PlayFrame and RunFrame_Step in the frame code, and the simulation benchmark. Anything else using the old names still needs a search. Nothing behaves differently, so the existing tests should stay as they are. A clean build with no leftover references to the old names is the real check.